When the card file still carries the stamp it had when it was listed, exporting the listed cards to vCard trusts the listing without checking. If another program has written into the file meanwhile, the export can contain cards other than the listed ones. Each exported card should be the card its list line refers to.

In the branch of exportListedCards where listing.stamp() equals file.stamp(), each line's card comes from listing.cardOf(file, lineAt(i)), which probably assumes the file is unchanged and so does not confirm that the record at the line's position still belongs to that line. A matching stamp does not fully rule out changes, so a write by another program can leave a different record at the listed position, and that record would be exported in its place.

I keep the fast path: read the record at listing.record(line) with file.readAt and check it with hasListKey against listing.key(line). When the key does not match, I search with findListedCard by key, and skip the line if nothing is found, as the existing check on card already does. I do this inline rather than changing cardOf, because other callers of cardOf still need a look before its behaviour changes. A test should keep the stamp equal, overwrite a listed record with another card, and check that the export holds the listed card, or leaves it out when it is gone.